The report-building helpers still use the Portuguese parameter and member name `coluna`, while the rest of the code base is moving identifiers to English. The mixed naming makes the helpers harder to read and search. The English name `column` is wanted for the sum's field, which callers set by name.

In this header, `period`, `fieldItem` and `numberItem` take a `coluna` string naming the query column, and the `Sum` struct stores that name in a `coluna` member. The other parameters and their comments are already partly English. Related code (grid columns, query definitions, party definitions) is getting the same treatment, with names like `campo`, `rotulo` and `colunas` becoming `field`, `label` and `columns`. So I rename `coluna` to `column` here rather than leave the header half-translated.

Parameter renames are harmless, but the `Sum::coluna` member is used wherever sums are built, so every use has to follow. That includes `rotuloESomas` in the implementation and any designated or brace initialisers elsewhere. The implementation also has an anonymous-namespace helper function named `coluna`. If I rename it to `column`, its calls in `layoutItems` must change too, and it must not clash with the parameter names. I leave `fim`, `linha` and the mask default alone. Compiling the project is the real test, since the SQL text and report items produced stay identical.